During a walk, the window redraws the status line on every entry and adds each result line to the list one at a time. A walk reports far more often than anyone can read, and drawing the status line costs more than copying a small file. The UI work slows the job itself. The status line should be updated only about as often as the eye can follow it, and result lines should reach the list in batches. Nothing may be lost or reordered, and the list must appear complete when it is shown.

Today QtWindow::SetStatus calls setText on the lblProcess label for every text it receives, and AppendResult calls addItem on the list for every line. Both are called once per walked entry. The event loop is already pumped at most every 10 ms, so only the last status before a paint ever becomes visible. Every earlier setText is wasted, and it costs more than the copy of a small file. The per-line insertions are wasted in the same way, because the list is hidden during a job.

My plan is to coalesce. SetStatus keeps the newest text in status_ with a statusPending_ flag. AppendResult collects lines into a QStringList, resultsPending_. Each call starts a single-shot QTimer with a 33 ms interval if it is not already running, so a burst produces at most one flush per interval. Flush writes the label once and hands the whole batch to addItems in one call. I prefer a timer to reusing the existing 10 ms yield throttle. The yield exists to keep input responsive, and it fires far more often than the display needs. The timer also fires on its own after the last update, so the final status is never left stranded. Starting the timer only when it is inactive means a steady stream of calls cannot push the flush back forever.

The buffering changes what the rest of the window interface observes, so the related calls have to stay consistent. Caption for lblProcess must return the pending status, not the stale label text. SetCaption on lblProcess must drop any pending status so that the later direct text wins; otherwise the next flush would overwrite it with an older line. ClearList must discard the pending lines along with the visible ones, or they would show up again after the clear. ListCount must add the pending count to the list's count, because callers probably count results and must get the same answer as before. SetVisible flushes when it shows a control. That way the list appears complete rather than filling up in view when a job ends. Flushing unconditionally there is simple, and it is harmless for any other control.

On lifetime: flushTimer_ is declared after frame_, so it is destroyed first and cannot fire into controls that are already gone. The lambda captures `this`, which is fine for the same reason. The timer still relies on the event loop running. The existing 10 ms yield pumps it during a walk, and the normal loop pumps it afterwards.

One edge case is a status set and then cleared through SetCaption before any flush; the pending flag being reset covers it. Another is results appended, then ClearList, then more results; only the later lines should appear. A third is SetVisible(true) on a control with nothing pending, where Flush does nothing.

Tests should pin down these cases. Caption returns the latest SetStatus text immediately. ListCount includes unflushed lines. ClearList empties both the list and the pending batch. After SetVisible(true) the list holds every appended line in order. A SetCaption after a SetStatus is not overwritten when the timer fires. After the 33 ms interval elapses with the event loop running, the label shows the last status.